In production, picture and text effects come from two separate runs, and their overlays cannot be stacked in the order they were created. A text effect started before a picture effect should lie beneath it, but each run counts on its own and the overlays carry no order a caller could merge on. Also, when the render size differs from the mode's output size, the caller gets unscaled frame pieces and has to scale every piece on every frame. Overlays should stack by creation across both kinds, and production frames should arrive ready to draw at the target size.

Today each EffectRun keeps a private m_nextOrder and uses it for its own rows, for example when playback creates one overlay per row in row order. Nothing of that order reaches EffectOverlay. A composer holding a picture run and a text run can only draw one run's list and then the other's, so kind decides the stacking, not creation time. Scaling is split in two. scaledOffset moves each piece's offset by target/output with integer arithmetic, but the piece images keep the output size, and the header comment tells the caller to scale piece sizes the same way. That is per-frame work at draw time.

For ordering, I'll put an `order` field on EffectOverlay and let Setup carry an optional shared counter, a `std::shared_ptr<long long>`. Runs given the same counter number their overlays in one sequence. A null counter means the run makes its own starting at zero, so existing callers behave as before. All numbering goes through one nextOrder() that increments through m_creation, including the playback loop in the constructor. I prefer this to a global counter, which would mix up unrelated runs such as a preview and a production. It is also better than making the composer stamp order itself, because only the run knows when a row's overlay is created.

For scaling, I'll scale the whole decoded frame once, on the decode thread, before framePieces cuts it. Scaling each piece separately would round each rectangle on its own and could leave seams or overlaps where pieces meet. Scaling first and cutting afterwards puts offsets and sizes in target pixels directly, so scaledOffset goes away. The cache then holds scaled pieces, and their byte count reflects the target size. The decode task must keep touching nothing of the run, so it captures the output size and the target size by value. I'll store the target in m_frameScaleTo only when the variant is Production, both sizes are valid and non-empty, and they differ. Otherwise it stays invalid and frames pass through unchanged. The new size on each axis is rounded to nearest and kept at one pixel or more. If it equals the frame's size, the frame is returned as is and the scaling is skipped.

Elsewhere, the frame composer has to create one counter and pass it to both makeEffectRun calls. It also has to set outputSize to the mode's output, draw pieces unscaled, and merge the two overlay lists by `order`. The header comment needs rewriting to say pieces are in target pixels and to explain the shared sequence.

Tests should check several things. Two runs sharing a counter must produce interleaved orders matching creation time, while a run without a counter starts at zero. A production run with target at half the output must return pieces whose sizes and positions are in target pixels and that cover the scaled frame. Playback runs, and production runs where target equals output, must return frames at their own size.